The source and test files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as the long rows in the registry path-splitting test data. Others were wrapped by hand in awkward places. Short switch cases are crammed onto one line in some places but not in others. Every edit now risks unrelated whitespace churn, and reviews get noisier. I want the whole codebase brought to one consistent, tool-reproducible style with no change in behaviour. After that, running the formatter again should leave every file untouched.

The registry test file mixes several styles. In splitPath_data, every QTest::newRow row sits on one long line, so most of them overrun the limit. In keyAndValueNamesIgnoreCase, the nested ReadRegistryValue call inside CleanString was wrapped by hand with its own indentation. In fileIsInExportFormatAndPrivate, the expected permission mask is continued under an arbitrary column. In unreadableLinesAreSetAsideBeforeARewrite, the QDir chain breaks before .entryList. In unchangedTransactionWritesNothing, a one-statement lambda is spread over three lines. None of this is wrong, but no single rule produced it, so the next person to touch these lines will reflow them differently.

The root cause is that formatting has been done by eye. The fix I want is to run the whole tree through the formatter once and accept its output, not to hand-correct the worst lines. Hand-correcting would only make a fourth style, and the drift would come back. Accepting the tool's choices means some results look slightly odd to me. One is the break before .ReadRegistryValue on a bare registry line. Another is "abbreviated root is unknown" wrapping straight after newRow, while its neighbours wrap further along the row. I'll still take them over sprinkling format-off markers, because the goal is that a second run is a no-op.

The change is broad. Besides this file, the clock-list, clock-settings, process, and time-zone tests get reflowed. So do ClockList::WriteAppInfo and the escapeValue/unescapeValue switches, whose cases move onto separate lines. In saveWritesEveryValueInOrder, the long QStringList of value names becomes one entry per line. In a couple of places lines are joined rather than split, where a row that was wrapped by hand now fits. Any other files the formatter touches should go in the same pass, so that the tree is uniform afterwards and not half-converted.

The main risk is a mechanical rewrite quietly altering tokens. I need to check that string literals come through byte-for-byte. That covers the doubled backslashes in the registry paths such as "HKEY_CURRENT_USER\\Software\\kiv clock\\system", the "registry.reg.unreadable-*" glob, the escaped quotes in the expected export text, and the Chinese clock names in parseClockNames_data. The unsigned root constants like 0x80000001u and the order of the `<<` columns must also be unchanged, since QTest matches data by column position. The QVERIFY inside the transaction lambda still has to sit inside the lambda after it is collapsed to one line.

I also need the formatter settings themselves to live in the project, so anyone can reproduce the result. I should look at whether a build or CI step ought to enforce them. That is probably a follow-up rather than part of this pass.

For verification there is no new behaviour to pin down, so the existing suites are the test. The path-splitting rows, case-insensitive lookups, export format and permissions, set-aside of unreadable lines, and the empty-transaction case should all pass exactly as before. The string-escaping round trips in the reformatted switch code are the other place to watch. A separate check worth adding to my own routine is to run the formatter a second time and confirm it reports no further changes.